In NNInference, `predict` and `predict2Inputs` each carry their own copy of the code that runs after the GPU pass. That code reads the last feature map back, logs progress and failures, and reports to the error sink. The two copies have already drifted apart and are hard to compare. I want one shared path for what happens after a run. Each entry point should keep its current behaviour. Single-input runs keep telling the error sink about processing and read-back failures. Two-input runs keep those failures in the log only.

Right now `predict` calls `setArgumentsToModel`, then `model.processImage`. If that succeeds, it logs "Going to read from gpu" and calls `readLastFeatureMap`, and it sends "Failed to read resulting image from GPU: " plus `oclErrorLog` to the sink when the read returns null. If processing fails, it logs "Processing failed:" and also sends "Processing failed: " to the sink. Either way it ends by logging "predict finished: " with 1 or 0. `predict2Inputs` does the same steps around `model.process2Inputs`, except it skips run-time arguments and never calls `sendToErrorSink` on those two failure paths. Both entry points still report an exception to the sink from their catch blocks.

I'll add a private member, `resultOfRun(bool processed, bool tellSink)`, declared next to `readLastFeatureMap` in the header. It does the read-back, logging and optional sink call, and returns the pointer. Each entry point passes the processing result straight in. `predict` passes true and `predict2Inputs` passes false. I considered making the two paths consistent by reporting two-input failures to the sink. That would be a behaviour change, though, and this work is about structure. So a flag keeps the existing difference visible in one place, and I'll add a comment at the two-input call site explaining that its failures stay in the log. The helper is called inside the existing try blocks, so an exception thrown during read-back still reaches the same catch. Log text and sink messages stay word for word, including the missing space after "Processing failed:" in the log line.

Tests should pin down the following for both entry points: a null return with "Processing failed" in the log when processing fails; a sink message for the single-input path; no sink message for the two-input path; and a non-null buffer after a successful run. The test fixtures are also moving to a shared `OpenCLDeviceTest` base, which probably covers device skipping and the error-log resets in one place.